The demo test helper counts bug reports by finding "date/time" anywhere in the bug-report file. Repeated identical failures are now expected to be merged into one report that carries a "count". The tests need to count reports and failures separately and reliably.

Today `Reports()` counts every occurrence of "date/time" in `BugReport`, wherever it appears. That over-counts when the text shows up inside a report rather than as a report's header line. It also has no way to see that one report stands for several failures. I anchor a report to a "date/time " that either opens the file or follows "\r\n". Then I add `Failures()`, which splits the file at each "\r\ndate/time " and looks inside each chunk for a "\r\ncount " line. It takes the number after the following ": " and falls back to 1 when there is no count line.

An empty file gives 0 from both. Each next chunk starts two characters past the split point, so the chunk begins at "date/time". Counting every chunk without a count as 1 assumes the file starts with a report, which I expect it does. The ten-threads test should probably now expect a single merged report whose failures add up to ten, rather than ten separate reports.